Two section test files each carry their own private copy of the same `Between` helper, which cuts out a slice of a written deck. The copies can drift apart. There should be one shared definition, so that every section test extracts deck text the same way.

Today this test file, and one other section test file, each define `Between` in an anonymous namespace. It finds `from` in the deck, returns "(no FROM)" when `from` is missing, and otherwise returns the text from `from` up to, but not including, the next `to`. If `to` is never found, npos minus begin makes the length run to the end of the deck. Both copies have the same body and differ only in their comments. The section test support header already holds shared helpers such as `Lines` and `ThrownText` in `aif_section_test`, so `Between` belongs there as an inline function.

I'm keeping the function's behaviour unchanged, including the "(no FROM)" text, so existing expectations still hold. In each file I'm adding a using-declaration instead of rewriting the call sites. That keeps the edit small and leaves unqualified calls working. This file also needs to include the support header. No new test is needed; the existing deck assertions that use `Between` cover the move.